Some MP3 files have an ID3v2 tag header that claims a length larger than the whole file, with real audio right after the header. Other players play these files. Ours decodes them to silence, or calls them junk when they exceed the probe. Such files should play normally, whatever their size.

Today `decode_track` and `holds_mp3_frame` give the raw bytes to the mpg123 feed decoder. The decoder probably trusts the tag header and skips the whole claimed length. With a claim of about 256 MiB, it runs past the end of the file and finds no frame. The result is an all-zero track, or, for a file larger than the probe, `read_file` marks it as junk and never reads the rest. I want a start offset: when the claimed tag length exceeds the file size, the tag cannot be real, so decoding starts right after the 10-byte header. An honest tag still goes to the decoder untouched, and a claim equal to the file size also stays untouched, because the check is strictly greater-than. I don't want to drop the header from every file. The decoder handles real tags correctly.

`id3v2_bytes` clamps the claim to the bytes held, so it can't tell a bogus tag apart. I'll move the header parsing out into a helper that returns the unclamped claim, including the footer flag. `holds_mp3_frame` sees only the probe bytes, so it needs the real file size as a new parameter. Its declaration and its caller in `read_file` change with it. `decode_track` has the whole file, so its own size serves as the file size. It should also compute `track_seconds` from the shifted bytes. The test should build a file with a tag claiming the maximum body, followed by a good MP3. It should cover both a small file and one padded past the probe, and check that the PCM length matches the good track and that most of the bytes are non-zero.